When the estimator runs over the whole day (every component as one part, not split into boards), it still renumbers every vertex and builds a private copy of the graph's neighbour lists. For large graphs this doubles the memory spent on adjacency and adds a full pass over every edge before any work starts, for no benefit. The whole-graph run should use the graph's own numbering and lists directly. Split-by-boards runs should behave as they do now, and the memory estimate should stop counting a copy that is no longer made.

Today `BuildLists` treats every part the same way. It walks the chosen components in turn and gives their vertices local numbers 0..L-1, recording `globalOf_`. For each vertex it translates the neighbours through `all.IndexOf` and appends them into fresh `offsets` and `targets`, then wraps those in a new `FlatAdjacency`. Each `Board` remembers its component as a contiguous `begin`/`end` range of local numbers. That makes sense for a part of a few components, where the run should cost what the part costs. When the part is every component, though, the result is just a relabelled duplicate of `graph.Adjacency()`, built edge by edge.

I'll detect the whole-graph case by `components.size() == all.Count()`. In that case I make `globalOf_` the identity over `whole->VertexCount()` and point `lists_` at the shared `whole`, copying nothing. The catch is that in the graph's own numbering a component is not a contiguous range, so `begin`/`end` can't describe a board. Rather than keep ranges for one path and something else for the other, I'll give `Board` an explicit vector of its local vertices. In the own-lists path that vector is just the consecutive local numbers. In the shared path it is the component's vertices as `all` lists them. The header says "ascending", so I should confirm `all.Begin..End` really yields vertices in order. `BuildBoards` then loops over `board.vertices`, and any other use of `begin`/`end` in the file needs the same treatment. I also considered renumbering the graph so components become contiguous, but that is exactly the copy I'm trying to avoid.

Edge cases matter here. A graph with a single component, run with `--split boards`, also satisfies the size test and will take the shared path. That is correct, but the caller's estimate will still charge for own lists, which only overestimates. The size test also assumes `components` holds no duplicates, which the callers probably guarantee but I should check. An empty graph yields no boards either way.

`MemoryBytes` gets an `ownLists` flag, defaulting to true, that drops the offsets and targets term. `EstimatorMemoryBytes` passes `settings.split == Split::Boards`. The new per-board vertex vectors add roughly four bytes per vertex, and I should check the `boards` term still covers them. Tests should pin down that a whole-day run gives the same estimates as before for fixed draws, and that `lists_` is the graph's own adjacency rather than a copy. They should also check that a split run still builds its own renumbered lists with the same results, and that the memory figure for a non-split run shrinks by exactly the lists term.